A plain-text message with a line longer than mail can carry (over 998 bytes, such as a long pasted paragraph) is not sent faithfully. The outbox file, what goes on the wire and the Sent Items copy can break the line limit, or get line breaks the user never typed. Such text should be stored and sent as quoted-printable, both to servers that offer 8BITMIME and to 7-bit-only servers. The outbox file and the sent copy should then read back exactly as written, so long paragraphs arrive intact and the stored copy matches what was composed.

The upload tests already cover 8-bit text. Where the server offers 8BITMIME the body is declared 8-bit, and otherwise it goes as quoted-printable. Neither case looks at line length. A body with a line of 1500 'x' or a 2500-byte paragraph passes 8-bit text straight through to an 8BITMIME server, and RFC 5321 forbids lines that long on the wire. Hard-wrapping the line would satisfy the limit but change the text. I want one rule: any line over the limit forces quoted-printable for the text part in the outbox file, so the spooled file, the wire copy and the sent copy all carry soft breaks that decode back to the original.

I am not choosing base64 or hard wrapping, even though the 8-bit logic might suggest simply wrapping. Hard breaks are exactly the problem: they add line breaks that the reader then shows. Base64 would keep the bytes but makes the stored file unreadable and is heavier for what is mostly text. Quoted-printable keeps ASCII readable, escapes '=' and the Greek bytes, and its soft breaks vanish on decode. The new test checks that even with 8BITMIME offered, every byte on the wire is below 128. That is intentional: once the part is quoted-printable there is nothing 8-bit left to declare.

The edge cases the body exercises are these. There is a line beginning with '.', which must survive dot-stuffing and come back as ".dot". The final line has no line break, and '=' appears inside the text. There is also non-ASCII text spread across soft-break boundaries, where an encoder must not split an escape sequence. The reader in this tree has a quirk: it takes a soft break for a hard one unless the first encoded lines are full. So I put the pure-ASCII long line first, and I note why in the test rather than hide it. Fixing that reader is a separate matter. After decoding, the wire copy may carry a trailing line ending, so the test allows only CR/LF after the body.

For the test I check three places. In the outbox file and again in the Sent Items copy, I look for no long line, a Content-Transfer-Encoding of quoted-printable, and that modLoadSaveMsg::ReadFullMessage followed by modMime::ExtractPlainMessage returns the body exactly. On the wire I check no long line, pure ASCII, the same header, and that modAttachments::DecodeQuotedPrintableExact from smtp_text::BodyStart gives the body as a prefix. It runs for both an 8BITMIME server and a 7-bit one.

Setting up a login-requiring SmtpPeer with a chosen 8BITMIME flag and registering it as account 0 is now needed twice. So I am moving it into an Upload helper that returns a unique_ptr, since the peer is probably neither copyable nor movable, and registers the account only if the peer started. The callers still assert Started and show StartError. The existing 8-bit test switches to the helper without changing what it checks.

Another change in the client goes with this. An account without a login now greets with EHLO, so it can see STARTTLS and extensions. Scripted conversations that expected HELO, such as the cancel-while-the-server-weighs test here and the shutdown test elsewhere, must now expect EHLO. I should also check for any other scripted servers still waiting for HELO.